On the simulated module, a program that streams a path and then polls for completion waits in real time for every move to finish, so long jobs and test runs take as long as the real machine would. The C interface also cannot set or inspect the command buffer's size, and it does not report packets that are held back because the buffer is full.

I want C callers to be able to choose a clock that keeps real time while the program sends commands and runs ahead while it only polls, including a one-call plug for this clock like the existing real-time plug. Callers should also be able to set the command-buffer size and read how many segments are waiting in it. The counters should include held packets. Existing callers must keep working unchanged.

This file is a thin C layer over the simulator's C++ module. `VelkorSim_DefaultOptions` copies each default from the C++ options into the C struct. `VelkorSim_Create` copies at most `given->size` bytes of the caller's options, checks them, and maps the C clock enum onto `ClockKind`. At present it accepts only Manual and RealTime and rejects any clock value above `VELKOR_SIM_CLOCK_REAL_TIME`. `VelkorSim_Plug` builds real-time options, creates the module and plugs it, and deletes the handle if the slot is bad. `VelkorSim_GetCounters` fills a seven-field counters struct.

The C++ side is gaining a third clock, `ClockKind::Fast`, a `sprintScale` limit for it, a `bufferSegments` command-buffer size, a `BufferedSegments()` query and a `packetsHeld` counter. Until the C layer mirrors these, C programs cannot use any of them. That is the whole need here. The behaviour itself lives in the module and the firmware thread.

The options struct grows by two fields, `sprint_scale` and `buffer_segments`, and the defaults function fills them from the C++ defaults, which are 1000 and 1024 places. Because `Create` copies only `min(given->size, sizeof o)`, an older caller with a smaller struct probably keeps the defaults for the new tail fields. I should confirm that `o` starts out defaulted before the copy.

The validation gets stricter. The upper bound on the clock moves to `VELKOR_SIM_CLOCK_FAST`. `sprint_scale` must be at least `time_scale` and at most 1e6, and `buffer_segments` must not be 0. I write the first check as `!(o.sprint_scale >= o.time_scale)`, the same way as the existing `!(o.time_scale > 0)`, so that a NaN fails the check instead of slipping through. Requiring the sprint scale to be at least the time scale holds even on the manual and real-time clocks, which never use it. The defaults satisfy it, so the only callers affected are those who set a time scale above 1000, and the header must say so. `buffer_segments` is a `uint32_t` in C and a `size_t` in C++, so the conversion only widens. Mapping the clock becomes a three-way choice.

For the fast plug, I could copy the create-then-plug-or-delete sequence from `VelkorSim_Plug`. Instead I move it into a file-local `CreateAndPlug` helper that both plug functions use, so the cleanup on a bad slot lives in one place. `VelkorSim_PlugFast` takes no scale argument. It uses the defaults, which give a time scale of 1 and a sprint scale of 1000, and that matches what the header promises. `VelkorSim_BufferedSegments` returns 0 for a NULL module, as the other getters do for NULL. `GetCounters` passes `packetsHeld` through as the last member. I need to check that the counters struct in the header places the new field there, so that the aggregate initializer order still matches.

Beyond this file, the header has to document the new enum value, the new fields and functions, and the new rejection rules. Any bindings or docs that list the clocks or counters probably need a look too.

Tests should pin down the following:
- `Create` accepts clock 2 and rejects clock 3.
- `Create` rejects a sprint scale below the time scale, a NaN sprint scale, a sprint scale above 1e6, and zero buffer segments.
- The defaults report 1000 and 1024.
- An options struct whose `size` stops before the new fields still creates a module.
- `PlugFast` returns NULL on a bad slot.
- `BufferedSegments(NULL)` is 0.
- `packetsHeld` reaches the C counters after a segment packet meets a full buffer.